A language file whose Version value is a very large number (for example 99999999999999999999999) is currently reported as "very old", and the user is asked whether to resume. Such a file should be treated as new enough, with no prompt. Versions equal to the threshold, such as "1.1", must still count as old.

OpenLanguage reads Version with leadingNumber and then compares it with languageVersionThreshold in thousandths, using std::lround(version * 1000) against std::lround(threshold * 1000). When the version is huge, version * 1000 does not fit in a long. lround's result is then unspecified, and in practice it is often a large negative value, so the check wrongly decides the file is older than the threshold and shows the prompt.

I could clamp the value before rounding, but there is no need to round at all. The only reason for the thousandths was to make "1.1" equal to a threshold built from decimal fractions. Comparing the doubles directly, as version <= threshold + 1e-9, does the same job and has no overflow path. The lround call was the only use of <cmath> in that file, so the include can go. In the parameterised test, I add the oversized version as a case that expects no prompt, next to the existing cases where "1.1"-style versions still trigger it.